The platform file that owns the window, frame pacing and mouse events also holds the headless input script, the random number generator, the on-screen debug text, pixel read-back and PNG screenshots. Because of the screenshot code, everything that only needs a window still pulls in libpng. The file should be limited to window, pacing and mouse handling. The scripting, randomness, debug-text and capture features should live on their own. Callers of randomInt, seedRandom, debugText, debugLines, queueInput, clearInput, pendingInput, setFrameHook, readPixel and saveScreenshot must keep the same behaviour.

Right now this file does two jobs. One is the real platform work: creating the window, pacing frames with sleep_until against nextFrameDue, collecting mouse and wheel input, and letting present() scale the 800x600 picture into the window with black bars. The other is a group of test and runner helpers that happen to share the same state() singleton. These are the scripted InputFrame queue, the mt-style random engine behind randomInt and seedRandom, the debug line buffer, the frame hook, and pixel read-back through readPresentedPixels, which readPixel and saveScreenshot both use.

The cost is coupling. Only saveScreenshot uses png.h, yet any code that needs a window links libpng. The test-only helpers also make the platform interface larger than the window layer needs. I want this file to hold only window, pacing and events. I will rewrite the header comment to match, so it no longer lists the input script, random numbers and debug text.

I could leave the helpers here and hide the PNG writer behind a build flag. That keeps one file carrying two concerns and makes the build more complicated. Moving the helpers out is cleaner. They still need some of the same state: the presented texture, presentedCopy, the cached presentedPixels and presentedPixelsValid. So whatever takes them over needs read access to the renderer and textures. I need to decide whether those fields stay in this State with a narrow accessor, or whether the read-back cache moves too. present() probably still has to reset presentedPixelsValid each frame. It still draws the debug lines into the kept copy, so it will probably reach the debug buffer through debugLines() wherever that ends up. The script cursor and frameHook are probably consumed in the event pump and pacing loop here, which I still need to check before I move their storage.

Some details have to survive the move exactly. readPixel returns a default Color for negative coordinates, for any coordinate at or beyond kPictureWidth or kPictureHeight, and when read-back fails. readPresentedPixels returns false before initialisation. It also reads the picture texture itself when there is no kept copy, which is only correct until the next draw. It restores the render target to picture afterwards and caches the result until invalidated. debugText echoes each line to std::cerr and keeps only the newest 256 lines. randomInt returns 0 for max at or below 0 and is inclusive of max. pendingInput is the script size minus scriptPos, and clearInput resets both.

Other places must change along with this. The header declarations need to move, or at least stay reachable, so callers keep the same names. The build files need libpng moved onto the target that now holds saveScreenshot. The includes for random, iostream and functional may no longer be needed here once the bodies are gone, but I will check what pacing and the event code still use before I drop any of them.

Tests should pin down the behaviour, not the layout. Seeding with the same value should give the same randomInt sequence. The debug buffer should cap at 256 lines and keep the newest ones. readPixel should return the default colour for out-of-range coordinates and match a known fill inside the picture. saveScreenshot should write a readable 800x600 RGB PNG. Queued input should drain, and pendingInput should fall to zero. A build that links only the window layer should no longer need libpng.